The history page's "Export Run" action holds its whole CSV export flow inline: asking for a file name, building the text, writing it all at once, and reporting success or failure. Other screens, such as a coverage view, now need the same CSV export behaviour. Copying this block again would let the wording and error handling drift apart. Exporting a run should keep working exactly as users see it today, with its default file name, its messages, and its cancel behaviour.

Today `onExportClicked` does everything itself. It asks `m_dialogs.saveFileName` for a path, defaulting to "run-N.csv" in the home directory, and returns if the path is empty. It fills a QString through a QTextStream using `HistoryReport::writeCsv` on a `RunJournal`, with the failures-only checkbox as the filter. It writes the UTF-8 text through a QSaveFile and commit. Last, it tells the user either "The run was exported to …" (native separators) or "The run could not be exported to …: <errorString>." as a Critical message. None of this is specific to runs except the title, the default name, the subject "The run", and the code that writes the rows. I will move the flow into a shared `exportCsv` helper in a new CsvExport unit. The coverage export can then call it too, rather than copying the code or folding coverage into `HistoryReport`.

The call passes the dialogs, the title "Export Run", the default path, the subject "The run", and a lambda taking a QTextStream. The lambda captures `this` and `run` and builds the `RunJournal` only when it is called. The helper probably has to call it only after a path is chosen, so a cancel still does no work. The "no run yet" early return stays here. `<QSaveFile>` leaves this file, but `<QTextStream>` is still needed for the lambda's parameter type. A test should check that exporting a run still yields the same CSV, honours the failures-only box, shows the same success and failure messages built from the subject, and writes nothing when the dialog is cancelled.